The switch in PaletteSystemColor puts several cases on a single line, with the assignment and the break after the label. Elsewhere the code follows a different layout, and other parts of the project (includes, ternaries, test tables) also drift from it. I want this function brought in line so that the whole tree matches the formatter's output and stops producing noise in later reviews. Its behaviour must not change.

PaletteSystemColor maps a config system-colour index onto a QPalette role. scWindow maps to Base, scScrollBar to Midlight, scHighlight and scActiveCaption to Highlight, scGradientActiveCaption to Highlight lightened by 150, scHighlightText to HighlightedText, scBtnFace to Button, scBtnShadow to Mid, scInfoBk to ToolTipBase, and anything else to WindowText. It then packs red, green and blue into a quint32 with red in the low byte. Most cases keep the label, assignment and break on one line, but scGradientActiveCaption is already split, so the switch mixes two styles. That looks like a short-case rule the formatter no longer applies. I am reformatting every case so the label stands alone and the assignment and break sit indented under it, and nothing else moves.

I am not changing the mapping. The scHighlight/scActiveCaption fall-through stays a shared label pair, and the packing expression stays as it is. The same formatter pass also touches other files: include order, wrapped ternaries, and test initializer tables. It makes sense to handle them together so a single format check passes for the whole tree. No new test is needed, but the existing tests that depend on these colours should still pass.